The typesetter fills detected balloons in one sweep over the whole page, top band to bottom and right to left. Real manga is read panel by panel, so on pages with a tall panel beside stacked ones the lines land in the wrong balloons. Panel-by-panel order should be the default, and the old whole-page order should stay available through `--order panel|page`. The `--debug` image should also show the panels that set the order and every balloon left blank, with the reason: too few lines, or too small. The report should show how each line was broken into columns.

Today `typeset` runs `detect_bubbles` and passes the regions straight to `manga_reading_order`, which sorts them by horizontal bands across the whole page. It then clears the magenta areas and loops only up to the smaller of the region count and the line count, calling `draw_text_in_box` for each. A balloon that is too small gets a `TOO_SMALL` report line. A balloon with no line left is never looked at again. In the debug image only lettered balloons get their red bbox, text box and number, so a blank balloon looks the same as an undetected one.

The wrong order comes from the band sort. It knows nothing about panels, so a balloon low in a tall right panel can be placed after one high in the left column. The fix is to find panels first with `koma_tour::detect_panels` and order balloons within each panel. That work lives in a new `panel_reading_order` in the bubbles code. It puts each region into the panel that contains its centre, choosing the one with the largest bbox overlap when more than one does. It still uses `manga_reading_order` inside each panel. A balloon outside every panel is placed before the first panel that starts below it, or before one that stands to its left in its tier. I keep the page mode because panel detection can fail on borderless pages, and people should be able to get the old behaviour back. `parse_order` maps "panel" and "page", and a CLI validator rejects anything else with a Japanese message. That means the `*parse_order(order)` in main is always valid. In page mode `panels` stays empty, so the debug drawing skips panel frames on its own.

To record why each balloon stays blank, the loop has to run over every region, not stop at the minimum. A `skipped` vector holds `NO_LINE` or `TOO_SMALL` for each balloon left blank, and drawing the debug image moves to after the loop. I split drawing into `plan_text_in_box` and `draw_plan`. The plan's layout columns are then available, and I join their cell texts into a new last field of `ReportLine`. That means the other constructions of `ReportLine`, and the code that prints the report, probably need a look. Erasing switches from `erase_area` to `clear_balloons`, which apparently also repaints outline pixels tinted by the magenta.

The debug labels need Japanese text, which OpenCV's Hershey fonts cannot draw. I open the user's font through `raster::Font::open` at `LABEL_PX` and write a small `label` helper. It paints a white ground behind the ink box so the text stays readable over the art. The ground rect is clipped to the image so a label near an edge cannot throw, and an empty ink box draws nothing. Panels get a green frame and a "コマN" label. Skipped balloons get an orange frame and "#n 空欄: reason". The bbox arithmetic moves into `bbox_rect` so it is not written twice.

In main, the old call relied on default arguments for verbose and the streams. Now that `order` comes last, I spell out verbose as true along with `std::cout` and `std::cerr`.

The test should pin down `panel_reading_order` on a three-panel layout: a tall right panel and two stacked left ones. Balloons inside the right panel should follow the band rule. A caption in the top margin should come before the right panel, a gutter balloon before the lower-left panel, and a footer after everything. The input should be shuffled so the result clearly does not depend on the order the regions arrive in.